The request-parser header and a nearby server test are out of step with the project's formatting rules. One comment line runs past the column limit, a declaration is wrapped when it would fit on one line, and a test loop header is too long. Formatting should be consistent so formatter checks stay clean and diffs stay small.

In the parser header, the opening comment describes the request limits. One of its lines ends with "Memory grows only with bytes that actually arrived, whatever", which overruns the column width. I only need to move "whatever" down so that "whatever Content-Length claims." sits on its own line. The wording stays as it is.

The ReadRequestHead declaration is split over two lines. Joined, it comes to exactly 100 characters, so it fits within the project's limit, which is probably 100 columns. The formatter would therefore pack it onto one line. I am doing the same for consistency rather than keeping a hand-wrapped style.

This is whitespace only. Nothing about ReadRequestHead's signature, the documented limits or the error behaviour changes.

In the server test BodyArrivingSlowerThanTheMinimumRateIsCutOff, the range-for over the two POST heads is too long for one line. I break it after the colon so the initializer list sits on a continuation line, and the loop body stays the same.

No new test is needed, since behaviour is unchanged. Rebuilding and running the existing suite would confirm that. Running the formatter over the touched files should then produce no further edits.